The sheet for accepting an offered folder stats the target path on the main thread every time it refreshes, and creates the folder on the main thread when Place is pressed. If the chosen location is on a network mount that has vanished, or on a sleeping drive, those calls can block for minutes and freeze the whole app. The sheet should stay responsive while the file system answers. It should not present a target state it has not confirmed, and it should not let Place go ahead until the current target's state is known.

Today the sheet calls targetState() from refresh() and from place(). That function builds a QFileInfo on placement().targetPath and asks exists(), isSymLink() and isDir() directly. place() then calls QDir().mkpath() inline before it detaches acceptOffer. All of this runs on the GUI thread. A stat on a dead mount can hang, so simply choosing a location, or pressing Place, can lock the UI. Other parts of the app are moving file-system probes off the main thread in the same way, using QtConcurrent::run awaited through QCoro.

I'll split refresh() into render(), which only paints from state already known, and askTarget(), which asks the file system in the background. The stat itself becomes a static stateAt(target) with no access to members, so it can run on a pool thread. The answer goes into m_target together with the path it was asked about. targetState() now returns std::optional and gives back nullopt unless m_target->path equals the current placement().targetPath. That way a stale answer for a previous location is never shown as current. In render(), the explanation stays hidden until a state is known, unless creation has already failed. Place is enabled only when the state is known and is not InTheWay. place() applies the same guard.

I am choosing one question at a time rather than a new QtConcurrent::run on every refresh. A hung stat holds its pool thread for minutes, and firing one per refresh could fill the global thread pool. So askTarget() sets m_asking. If a question is already in flight, it only sets m_askAgain. readTarget loops while m_askAgain is set: each pass re-reads the placement, awaits the answer, stores it and renders. Once the loop ends it clears m_asking. After every await it checks the QPointer and returns if the sheet is gone. One edge case remains: if the sheet is destroyed mid-question, the pool thread stays busy until the stat returns. I can't avoid that, but there is only ever one such thread per sheet.

Folder creation moves into createAndAccept, which awaits makeFolder on the pool. m_placing is set and render() is called before the await, so a second press does nothing while the disk works. If mkpath fails, it clears m_placing, records m_creationFailed and calls refresh(), so the sheet stays open showing the error. If it succeeds, it takes QPointers to the project controller and the preferences and copies m_folder, then awaits acceptOffer as before. Taking the copies after the self check matters, because touching members of a destroyed sheet is not allowed.

The header needs the Target struct, the two flags, the new static functions, and the optional return type. The source file also needs the QtConcurrent and qcorofuture includes. Any callers of targetState() elsewhere, probably tests, will need updating for the optional.

Tests should pin down several things. targetState() is nullopt right after a location is set and becomes the real state once the background answer arrives. An answer for an old target is not reported after the location changes. Place is disabled while the state is unknown or InTheWay. A failed mkpath leaves the sheet open with the couldn't-create message and Place disabled. And rapid repeated refreshes never run more than one stat at once, while still finishing with the latest target.